The edit buffer class uses two naming styles for its accessors. Its mutating methods are PascalCase (SetText, Select, Replace, Undo, Lines, InvalidateLines), but its getters and setters are snake_case: text(), caret(), selection_start(), modified(), set_limit(), can_undo(), lines_width() and others. Call sites in the edit control and the tests mix the two styles in the same lines, which makes the code harder to read and to search. All public members should follow the PascalCase convention, with no change in behaviour.

EditBuffer currently exposes trivial inline accessors in snake_case. These are text, size, anchor, caret, selection_start, selection_end, has_selection, modified/set_modified, limit/set_limit, can_undo and lines_width. Everything else in the class is PascalCase, including SelectedText, which sits right next to them. There is no functional problem. The accessors are in the Google-style "cheap getter" form, while the rest of the class's methods are PascalCase. The fix is a pure rename. The bodies stay exactly as they are.

For names I pick Text, Size, Anchor, Caret, SelectionStart, SelectionEnd, HasSelection, Limit/SetLimit, CanUndo and LinesWidth. The boolean modified() becomes IsModified rather than Modified, so it reads as a predicate and pairs with SetModified. One option would be to keep the old names as deprecated forwarding aliases. I won't: the class is internal, so keeping both spellings would just continue the inconsistency. SelectedText itself should call SelectionStart and SelectionEnd after the rename. Inside the class, the member fields text_, caret_ and so on keep their names. A member function named Text does not clash with the field text_, and nothing else in the class should need to change.

All callers have to move with it. The buffer's own implementation uses selection_start/selection_end in Replace and has_selection in SelectCharBefore/SelectCharAfter. The edit window code uses text, size, caret, selection bounds and lines_width, for example in ScrollCaretLineIntoView and CaretOnOtherLine. The unit tests use nearly every accessor. I'll grep the whole project for the old spellings, since other files probably touch the buffer too. The compiler will catch anything I miss. No new test is needed: the existing tests, renamed, already check the accessor values after Select, Replace, limits and undo, and they should pass unchanged.